Matching CSS selectors with descendant combinators, or any selector at all, becomes very slow on large pages. Every selector is translated into an XPath path, and evaluating it grows roughly with the square of the document's node count. Selectors should return the same nodes while running in time that scales reasonably with page size.

Complex() turns a CSS complex selector into an XPath path. It starts with "//" plus the first compound, and for a descendant combinator (whitespace) it appends "//" plus the next compound. In libxml2, "//" expands to descendant-or-self::node()/ followed by the step. That builds the set of every node under each context node and merges each context's result into the running set one at a time. Each merge checks against everything collected so far, so on a big page the cost is roughly quadratic in node count. Using a single step on the descendant axis avoids building that intermediate set.

The rewrite is only equivalent because the compounds never carry positional predicates. "//x[1]" and "/descendant::x[1]" differ, so a test should compare results on a nested document against the old output. The child, adjacent-sibling and general-sibling branches stay as they are. If position-based pseudo-classes are added later, this needs another look.